Address matching treats the path's case as irrelevant, so on servers where case matters, pages such as /x.html and /X.HTML merge into one. Printed addresses also drop their query, so a page with "?a" looks like the bare page. Path case should count by default, with a way to ignore it when wanted. Host case should still not count, and printed addresses should keep their query.

Today the duplicates search under type index 4 reports four hits. It treats "http://other.example/X.HTML" as the same address as x.html. It lists the query page as plain "http://other.example/x.html X", because getURLString leaves out the query. The test helper in the by-type tests and isHtmlWithoutQuery both work around that omission. The root cause is that path comparison folds case, and printing loses the query. Folding case is correct for the host but not for the path. So I am making path case significant by default and adding an explorer setting, setIgnorePathCase, that brings back the folding. I am not making folding the only behaviour. Sites hosted on case-insensitive servers still need it, and a setting lets the same index serve both kinds of site.

The test should pin both modes on one explorer, so the results have to be recomputed after the setting flips. I am wrapping the search in a lambda that I call twice. By default there are five hits, among them the X.HTML page and the query page printed with "?a". With folding on, X.HTML drops out and "?a" stays. Findings from other checks also need updating: start-page identity, findPage lookups, the self-link test, and the simplified fullAddress and isCandidate. The map file also needs a look, to confirm that stored names differing only in case load as two pages.